Gathering a kind's lists for a particle step ignores what that step's plan has decided. The plan already tells the move whether inertia is carried, but the gathering does not see it, and the old spare-list keep-or-release path is going away. Lists for big ints and decimals should be prepared according to the same plan the move follows, with results and error reporting unchanged.

In step_particle, the big-int and decimal branches each call move_lists<I> or move_lists<D> with position, velocity, best_position, global_best and limits. They then pass the result to move_big_ints_fused or move_decimals_fused with c1, c2, the carried inertia (only when plan.big_int_inertia_carried or plan.decimal_inertia_carried is set), and the failure lists. The plan shapes the move but not how the lists are gathered. With SpareLists::keep_or_release being dropped, the choice about which lists to keep and what to put in them probably has to move into the gathering. That needs the plan, so I pass plan to move_lists instead of adding a separate pass afterwards that would walk the lists again.

The call sites change only by taking the extra argument and reflowing. The social and cognitive resize to one entry, the inertia selection and the throw_first_failure path stay as they are. The move_lists template itself, and any other callers of it, still need a look so they take the plan too. A test should run steps with inertia carried and not carried, and with and without decimals. It should check that positions, velocities and reported failures match what they were before.